Pictures named with common alternative extensions such as .jpeg or .tif are turned away everywhere a picture can enter the program: the command line, dropped files, folder scans and the file chooser. Users with such files have to rename them before the program will take them. These should be accepted like .jpg and .tiff, while plain non-picture files such as .txt stay rejected.

In this file's window tests, addFiles and dropData still treat "/p/7.jpeg", "/p/8.tif" and "x.jpeg" as examples of names that get refused. Once the accepted set widens, those names would be listed. The addFiles count of 6 would then be wrong, and so would the drop check that expects three files with badge.gif last. The rest of the suite is moving the same way. scanFolderPictures, commandLinePictures and the chooser now expect .jpeg and .tif to be kept and .txt to be dropped. So I am not loosening the assertions here. I am giving these tests names that are still clearly not pictures.

For the refused names in addFiles I use "/p/7.txt" and "/p/8.heic.txt". The second one checks that only the final suffix decides, so a picture-like part in the middle of the name does not get a file accepted. The duplicate "/p/1.jpg" stays, so the dedup check still holds. The current row must remain 5 and the label must still read 6 pictures. In the drop test, "x.txt" must be ignored, and the repeated badge.gif must still end up last in the list.